Today a content machine is both the reader of a content stream and the thing that holds the recorded opcodes and operands. Because of that, anything that plays the recording back can also write into it. The recorded program should become its own object. Only the machine writes it, and handlers receive it read-only. This makes the ownership clear and stops players from changing a recording they only replay.

Right now ContentOps writes straight into the machine. The colour operators (kOpColorSpace, kOpGray/kOpRgb/kOpCmyk, kOpShading, kOpColor) push their opcode onto machine_.opcodes. PushByte and PushWord append to machine_.bytes and machine_.words. Arena, resource and document lookups go through machine_ too. Once the recorded data (opcodes, operand lists, arena, resources, error record) moves into a separate ContentProgram, ContentOps needs a mutable reference to that program and must stop writing through machine_. I'll give the constructor a ContentProgram& alongside the machine and keep it in a program_ member. In this file every opcode push then goes to program_.opcodes. The byte and word helpers live in the header, so they change there rather than in this file.

I'm not making the program's containers private behind accessors, because ContentOps legitimately appends to them. The machine passes a non-const reference only to its own ContentOps and hands out the program const everywhere else. The same rename has to happen in the text, XObject and inline-image paths. That includes Arena(), Resources(), GetDocument() and InlineImage::Create. ParseMore also gains a playedAgain argument, whose meaning is given at ContentMachine::ParseMore, and its callers need a look. Nothing about what gets recorded should change. A test should play one stream through two handlers and check that both see identical operation sequences, colour operators included.